The two history loaders, LoadLogData and LoadRecentData, each hold their own copy of the same database read. Each opens a view connection, begins a read transaction, reads the sensor's limits and location, queries the sensor's rows within a time range in time order, and commits. The copies have already drifted apart: one caps the rows and reads the water column, the other does neither. I want that read to live in one place so a fix to one loader cannot miss the other. What each loader returns to its callers must not change.

Today LoadLogData builds a ViewConnection, runs BEGIN, calls ReadSensorRow, then prepares a forward-only query on LogTbl with SensorID and two Bound time values. It also binds kMaxLogRows + 1 as a LIMIT parameter. It loops over the rows to fill points and, for water sensors, the water texts, then calls finish and COMMIT. LoadRecentData repeats all of this from the connection to the commit. It selects only lTime, lTemp and lCh2, has no LIMIT, and uses now as the upper bound. The duplicated part is the transaction and query. What differs is the row cap and what each loader does with a row.

I am moving the shared part into a function in the anonymous namespace, ReadHistory. It takes the LogData, the sensor id, hasCh2, the two bounds, a row limit, and a callable that receives each row as a QSqlQuery. A callback fits better than returning a vector of rows. The rows are only valid while the connection and the transaction are open. Each caller also keeps its own mapping: LoadLogData checks hasWater and collects WaterOf(q.value(3)), and LoadRecentData reads Ch2 only when it is positive. A shared LogPoint builder would have to know both rules. Making it a template lets each caller pass a lambda that captures its local vectors by reference, with no std::function in between.

For the limit, a value greater than 0 appends " LIMIT n" to the statement, and 0 means every row. That lets one statement text serve both callers, with no dummy bound value and no LIMIT -1. Any value that is not positive gives no LIMIT, so a careless negative value will not fail the query. The limit is an int, so putting it into the text cannot change the statement's shape. The column list becomes the union of the two loaders' columns: lTime, lTemp, lCh2, lWtr. LoadRecentData now fetches lWtr and ignores it, which costs almost nothing. The time and sensor values stay bound as parameters.

Failures work as before. If exec fails, ClarowError with kErrDatabase and the same message is thrown before COMMIT. Anything thrown from inside the callback also leaves without COMMIT. Both cases leave the open transaction to the connection's destructor, as the current code already does, and I still need to check that ViewConnection rolls back or closes cleanly. The loaders keep their own try blocks, so their catch handling does not move. I am dropping the points.reserve(1024) in LoadLogData. It was only a sizing hint and does not change the result.

After each read, the callers keep working as now. LoadLogData still asks for kMaxLogRows + 1 rows, so its check data.RecCount > kMaxLogRows still detects a range that is too large. LoadRecentData still sets RecCount, moves the points and clears WaterText. Nothing outside this file should need to change, because both public signatures stay the same.

Tests should confirm the refactor did not change behaviour. Ranges over the cap should still be reported as over the cap. The recent-history view should still return every row of its window. The limits and Location should still be filled from the same transaction. A water sensor reloaded through the view should still show its water status, for example "Wet" in the water column with the second channel's column hidden. That proves the lWtr column still reaches WaterOf through the callback.